The "Défaut" button in the orbs settings dialog has no help text on hover. Users cannot tell that it discards their own orb settings. Give it a short tooltip, "Effacer vos réglages", and a longer status-bar message saying it returns to the application's default settings for the type of chart currently displayed.

In TFmOrbes, the button returned by BtnDefaut() asks a question with Oui/Non/Tous answers (BoutonsMessage::OuiNonTous) and then resets the orbs. The orbesDefaut test checks that flow. The button does not explain itself before it is clicked. Because the reset depends on the theme type the dialog was opened with (9 in the test), the explanation has to say which settings are affected. I'll set the toolTip to "Effacer vos réglages" and the statusTip to "Revenir aux réglages définis par défaut dans l'application pour le type de thème affiché". The best place is probably where the dialog builds the button, so every instance gets the text no matter how it is opened.

I'll extend orbesDefaut to compare both strings exactly right after constructing TFmOrbes, before the click. The accents and the apostrophe must match, so the test uses QStringLiteral. Whether other dialogs' default buttons need the same text still needs a look.